E-mail alarms give no control over STARTTLS or certificate checks. STARTTLS is simply used whenever the server offers it. Certificate verification switches on only as a side effect of configuring a CA file or folder, and there is no way to verify against the system's root certificates.

Wanted:
- An `smtp_starttls` choice with three values: "STARTTLS when offered", "STARTTLS required" or "never".
- An explicit `tls_verify` switch with an optional `tls_ca`, shared with HTTP alarms. A missing CA file should be named in the error.
- When STARTTLS is refused and neither verification nor "required" is set, the alarm is still delivered in plain and the fallback is logged.
- An address containing a line break is refused.
- BODY=8BITMIME is sent only for non-ASCII bodies.

Today ThreadSMTP builds its TLS settings in TrustOf from the Email settings' ca_file and ca_dir. It sets verifyPeer only when one of them is non-empty. Verification is therefore implied by filling in a path, and "verify against the system roots" cannot be expressed at all. The step-one comment says STARTTLS is done when offered, and nothing lets an operator insist on it or turn it off. For an alarm that matters: a relay that offers STARTTLS but then refuses it should not make an alarm vanish unless the operator asked for TLS to be mandatory.

I replace ca_file/ca_dir with tls_verify and tls_ca and move the mapping into a helper, SenderTlsSettings, that the URL alarm can share. The HTTP side then gets the same semantics and the same "CA file or folder not found: <path>" text. An empty tls_ca with verification on means the system roots. The STARTTLS choice is parsed up front. An unknown value ends the delivery as a connection error that lists the three accepted spellings. That happens before any connect, so nothing is sent. I want the parsing tolerant of case ("starttls REQUIRED" should work), since people type these values by hand into the database or with --set.

The fallback rule is the delicate part. I allow it only when the choice is "when offered" and verification is off. If the operator turned verification on, silently dropping to plain would defeat the point, so the TLS error must be the result. A "required" choice makes the server's refusal the result. With a multi-line reply, I join the lines into one via OneLine, which is why I pull the reply-text logic out of Expect into ReplyText. A server that does not offer STARTTLS under "required" gets a plain statement that it is not offered. Fallback means a fresh plain connection, because the old session's state after a refused or half-done handshake is not reusable. So the connection setup becomes a lambda taking whether to attempt STARTTLS, and it recreates the LineClient. I use a small internal exception to signal "fall back" distinctly from real failures, and I write one log line naming host, port and the reply.

Separately, addresses go into MAIL FROM and RCPT TO as-is. A CR or LF in one would end the command and start another, so I check the extracted address and refuse it with an "Invalid address (line break)" step error before the command is sent. The body gets BODY=8BITMIME only when it contains a byte of 0x80 or above.

Other places must follow: the Email settings struct, the database columns through the schema upgrade (smtp_starttls, tls_verify, tls_ca), the CLI --set keys, the URL alarm's settings and its tests, and the existing STARTTLS test that set ca_file.

Tests should pin down the following:
- Against a server that offers and refuses STARTTLS: the default falls back, the message is stored with tls false, STARTTLS was attempted exactly once, and exactly one log line is written.
- "required" returns the two-line refusal and stores nothing.
- "never" does not even try.
- "required" against a plain server, and an unknown choice, each produce their texts.
- For verification: a CA-signed server passes; a self-signed one fails with "certificate verify failed" against both the test CA and system roots, without falling back; a missing CA path is named; with verification off, the self-signed server is accepted.
- Non-ASCII versus ASCII bodies for 8BITMIME, and CRLF in the recipient or LF in the sender, give the exact error and store nothing.